Every paint of the plot recomputes the axis ticks and runs the layout pass twice, even when nothing has changed since the last paint. Repaints that only redraw the same picture pay the full layout cost. The plot should skip that work when its objects, frame and canvas are unchanged, and the pictures it draws must stay identical either way.

Right now PaintToCanvas calls CalcTicks on every X and Y axis, runs CalcLayout twice, and then recomputes the ticks, all unconditionally on each paint. To reuse a layout, the component has to know whether any object has changed since the layout was computed. The master manager already receives every insertion, removal, rename, change and focus callback, so it is the single point where a monotonic counter can move. I give it FChangeCount and increment it at the top of InsertObject, ObjectRemove, ObjectRename, ObjectChange and ObjectFocus. In ObjectRename and ObjectFocus the increment goes before the early return for non-kPlot items, so it over-counts rather than missing anything.

A counter is cheaper and less fragile than hashing object state or diffing properties. A spurious bump only costs one recompute. I expose the count through a const getter. The paint path compares it together with the layout frame, which gets defaulted equality, and a canvas-based input. One thing still needs care: the layout pass itself probably fires ObjectChange, which bumps the count. The memo therefore has to capture the count after the pass finishes, not before. Tests should render with reuse on and off and compare the pictures. They should also check that renaming, focusing, removing or changing an object invalidates the cached layout.